The output buffers handed to the effect on each frame are always fresh and clean, which real hosts do not promise. A host's output buffer may still hold an earlier frame. An effect that forgets to write some pixels therefore looks correct here but shows stale content in a real host. Rendering should hand out output buffers the way a host does, so that such bugs show up in testing.

Today every buffer the effect renders into comes from `NewWorld`. That covers the per-frame output in the `PixelView` overload of `RenderFrame`, the extra "later" world rendered during the loop fade, and the per-frame output in `RunPipeline`. `NewWorld` probably yields a cleared world, so an effect that writes only part of its output still gets zeros in the rest and passes. I want a separate constructor for effect outputs that asks the host for an output world. Its documented contract is that the effect's render writes it whole and that it is not cleared first, so it may hold an earlier frame. It must still carry the settings' `pixel_aspect_ratio`, as the effect may read it.

I am not changing `NewWorld` itself. It also makes `input_` and probably other scratch worlds, and those may depend on being cleared. The loop-fade "later" world counts as an output because `RenderEffect` writes into it before `BlendWorlds`, so it should get the output kind too. The declaration in the session header needs a matching comment, and `RunPipeline` should switch over. A test should check two things. First, an effect that leaves pixels unwritten now produces visibly stale or nonzero output. Second, well-behaved effects, including loop-fade frames, give the same results as before.